Status codes across the engine are written as bare negative integers such as -51 and -2, with some files repeating them as their own file-local constants. Callers cannot easily tell what a given return value means, and the copies can drift apart. The codes should come from one shared, named source, and every returned value should stay exactly the same.

Right now ZUN_node::ChangeType returns -51 when the new type is not valid. It also returns -51, through Logger().LogFormat, when the definition class for that type is not available. When ConvertDefinition yields nothing it returns -2. Other files repeat the same numbers as literals or as private constants like kNotAvailable and kUnknownFormat, and relevance returns -26 for conflicting evidence. The cause is simply that there is no shared header of named statuses. I am gathering them into core/status.h so each number is defined once. In this file -51 becomes ZUN_WRONG_NODE_TYPE and -2 becomes ZUN_OUT_OF_RANGE.

I could give "not available" its own name, separate from "wrong type". But existing callers compare against -51, so I keep that exact value. Reusing one named constant makes it plain that the two cases share a code. The numeric values must not change anywhere, including the ones passed into LogFormat. Each touched file has to include core/status.h, and the file-local constants can then be deleted. A test should check that an invalid type, an unavailable type and a failed conversion still return -51, -51 and -2. It should also check that a same-type change still returns 0.